Several functions in the container and bank code tell success or failure only through their return value. These include the payload layout planner, the payload encoder, the header reader, the payload decoder, the JSON preflights, the bank prepare and validate calls, and the bank store's publish and stage calls. A caller can drop that result without noticing and carry on with a half-built bank or buffer. We want the compiler to flag every such dropped result. The few places that drop one on purpose should say so, with the reason.

Right now planPayloadLayout (both overloads) and encodeWmcPayload return a juce::Result. Their comments say that on failure the entries or totalBytes are not what the caller expects, and that the failure says why. Nothing stops a caller from writing a bare call and then using a payload that was never written or a size that was never set. The same holds for readWmcHeader, decodeWmcPayload, preflightStrictJson, preflightWmcCatalog, preflightProjectCatalog, checkComboForWrite, resolveMappingAgainstBank, SampleBank::prepareForRealtime and validate, and the store's stageBank, publishBank and publishPreparedBank. I could wrap the results in a must-check type, but that would touch every signature and caller. Marking the declarations [[nodiscard]] costs nothing at run time and keeps juce::Result and bool as they are. The attribute goes on the declarations in the headers, including the static members and the override.

Once it is in, the compiler will point at every place that drops a result. The intentional ones I know of are two test helpers that prepare a bank and leave the check to the test, ProgramController::clearStatus publishing the silent placeholder, and the processor constructor doing the same. Each gets std::ignore with <tuple> and a comment saying why dropping the result is fine. Other warnings that come up probably mark real bugs and need a look one by one. What I want pinned down is that a build with warnings treated as errors passes, and that behaviour stays the same.